The command-line tool offers no way to enter a single publisher's report the way the report form does. Users who script or test report entry need a command that takes a folder, a person id, an optional month (a late report for one of the eleven previous months), and the form's fields: hours, studies, placements, videos, return visits, participated, aux and remark. The command should then save the result. The usage text should document it.

The usage string in kUsage ends with the collection command, and kCommands registers save, demo, status, report, person and collection. Person and collection read their own arguments, so their entries carry 0 positionals before the folder. A new enter command follows the same pattern. It is declared next to commandPerson and commandCollection in the command header and gets a {"enter", commandEnter, 0} entry, so it parses its own --id, --month and field flags. I am routing it through ReportFormModel rather than writing to the document directly. That way the same exclusion rules apply as in the form: special pioneers are left out, and late months that already hold a report are handled the same way. The usage text needs a multi-line entry that lists every flag and explains that M means a late report for one of the eleven previous months.

Driving the form from the command line also shows a gap in the model. It decides that a month "already has a report" by looking only at loaded hours and quarters. Under the new form a publisher may report no hours, and for that publisher taking part is the report. So timeEntered becomes reportEntered, backed by a loadedReport_ flag that loadMonth sets from hours, quarters or tookPart. A test should pin down that a late month already marked as taken part, with zero hours, is excluded() and that accept() fails without adding a late report.